A universal (signature) scan of a large volume can run for hours, and today it cannot be picked up again after a stop. Whatever a scan file keeps is useless for carrying on: the signature scan always starts again from the volume's beginning. A kept scan should be able to resume from the last point where it safely stopped, re-reading only what it must. While it runs, it should also report places where the results are complete up to a given unit, so a scan file written there can later resume from that point.

Right now RunSignatureScan takes the access, the engine, the ScanResults and the volume. It builds a CRawScanner over the access and sets m_claimUnit to a lambda. That lambda first asks the OldStructureSearch, then the engine, and falls back to IsDirectoryCluster. Then it runs the scan from the start. Nothing in it sees the ScanContext, so it cannot read the m_resume state (the starting unit, the claimed units before it, and the carved files and folders) or call m_onStretch. Both of those now live on the context. Both callers, ScanUnknown and the carving branch of Scan, already hold a ScanContext, so the first step is to pass that in place of the bare results and get the results from scan.Results().

I want the resume logic kept out of this function, so I'm putting it in a separate helper, a StretchKeeper declared in app/scan_resume.h. It is built from the context and the access and hands back an access to use in place of the original. That is probably a wrapper that skips unit reads before the resume point, except for the claimed units. Those still have to be re-read so the structure searches see them again. The keeper also wraps the claim hook: keeper.Hook(scanner, ...) takes the same lambda as before and installs it on the scanner. It can then record which units a structure took, so it can report them, and it can set m_atStretch on the scanner to forward stretch points to m_onStretch. Doing this inside the scanner or the engines would spread resume knowledge across every engine. Doing it here keeps it to one wrapper.

One ordering detail matters. offset2 and unitSize are computed from the access after the swap, so the wrapper has to keep the original geometry: cluster size, SectorBase and ClusterToSector. The claim lambda still captures the engine and the old-structure search exactly as before. The m_signatureScanRan flag, SearchMftTail and EndSignatureScan stay as they were. When there is nothing to resume, the keeper should behave exactly like the plain access and plain hook.

For tests, I'd check these things. A scan stopped at a stretch and resumed gives the same carved files as an uninterrupted scan, with no file duplicated across the split. Claimed units before the resume point are offered to the structure searches again, and no other units before it are. m_onStretch only fires when no carved file is open, and the claimed list it passes is ascending. An unknown-filesystem volume, where the engine is null, resumes the same way.